Several test files are not laid out the way the project's formatter wants, and the pass-search fixtures repeat the same four reset calls in both set-up and tear-down. Wanted: tidy, formatter-clean tests with shared cleanup, and no change in what any test checks.

In the satellite info page test, the range-for over two epoch offsets splits its braced list of pairs across two lines, with the second pair aligned under the first. The formatter prefers breaking after the colon and keeping both pairs on one continuation line, so I reflow it that way. The pairs (20.26 with "  (20.3 Tage alt)" and -3.04 with "  (3.0 Tage vor der Epoche)"), the loop body and the `lines[4]` comparison stay the same.

This test calls only `ResetObserverRecords`, so I leave that call alone. It does not use the satellite table, pass window or pass list that the other fixtures clear, and switching it to the combined reset would reset more than it needs. The change is layout only, so there is no new test to write. The existing expectations must still pass, because both epoch cases and their suffixes are unchanged.